When the service is slow to answer a "new_session", the tracker holds everything back until the reply comes. Stops made in the meantime are never recorded. The tracker keeps its previous reading and only reports the station it happens to see after the reply, so part of the run is lost.

Records driven before the session has a name should be kept in order and sent behind the opening request. They should carry the session name the service gives, so the service ends up seeing the run just as if it had answered at once. Progress reports can still wait for the name.

While the login key is not yet checked, such records should wait. If the key is refused, they should be dropped, with a single log entry saying how many were dropped.

Today, while a "new_session" is unanswered, the tracker does not move on. Polling station 3 and then station 4 leaves `tracker.previous.stationIndex` at 3, and no "stop" goes out. Only after the reply names the session "S1", and a further poll sees station 4, does a stop with station 4 and session "S1" leave. Any stop reached and left before the reply is simply never recorded. A run driven through several stations during a slow reply collapses into whatever the tracker sees afterwards.

The cause is that a stop or end record needs the session name in its body or parameters, and the tracker only has that name once the reply's callback has run. Holding back `previous` was a way to avoid building a record with an empty name. I want the tracker to build the record at once, with the reading it belongs to and an empty session, and to fill in the name only when the record is actually about to leave.

The network handler already keeps the ordered stream: "new_session", "stop" and "end" go out strictly one after another. That makes the message's turn in `Pump` the right place to decide. I give ordered messages an `onTurn` hook that returns a decision to send, hold or drop. When a stop's turn comes, the new_session ahead of it has been answered, so the hook can read the session name and write it into the body or params. A message without a hook just sends, as before.

I prefer this to buffering records in the tracker and replaying them after the reply. Replaying would duplicate the ordering the handler already enforces. It would also need its own handling of retries and of late replies for an older session, and the serial bound into each callback already covers that case.

Edge cases. An "info" progress report is unordered and means nothing without the name, so it still waits. A scenario unloaded mid-run queues "end" behind the stop. The stream must then read new_session, stop, end, and the end's params must come out as key, session "S1" and type end. While the key is unchecked, `onTurn` holds, and holding repeatedly must stay harmless. Once the key is cleared as refused, the opening and the stop behind it both drop.

A drop must withdraw any pending attempt for the message, mark it done and dropped, skip its reply callback and still advance the turn. Otherwise the stream would stall or a dead callback would fire. The refusal should log one error entry counting the dropped messages, here "key refused: 2 messages made under it dropped", not one entry per message. The tracker also needs somewhere to keep a session's records until they are out, which is `records`. It should keep nothing once they have all been answered, so `SessionsKept()` returns to 0.

The tests need to pin down several things. After two readings with no reply, `previous` is at 4, one stop for station 4 has been sent with an empty session, and no info has been sent. After the reply, each record's turn sends it with "S1". Nothing is kept once the stop and end are answered. With the key unchecked, the turn decision is hold twice and then drop after refusal, and the log holds exactly one error entry. The older test expecting no stop before the reply changes to expect one recorded stop, which is named "S-new" at its turn.